The standard-controls header offers push buttons, check boxes, edit fields, memos, combo boxes, labels and group boxes, but it has no list box. Forms that need to show a list of items, let the user pick one or several, or draw the items themselves cannot be built without going to the raw window API. We want a list box control, used as TListBox, that wraps the system's list box. It should support sorted lists, single and multiple selection (including Shift/Ctrl extended selection), per-item selection queries, fixed or variable owner-drawn items, border style, and double-click notification, consistent with the other controls.

The header already holds a family of standard controls built on the shared base classes in Controls.h. Among them is a combo box that presumably derives from TCustomListControl and answers GetIndexMessage and SetIndexMessage for its index handling. A list box is the obvious missing sibling. It shares the item list and ItemIndex model, so I derive TCustomListBox from TCustomListControl instead of building it from scratch. That keeps Items and ItemIndex behaving the same way for combo and list. TListBox is the published leaf, following the TCustomMemo/TMemo pattern with QL_CLASS_INFO and an inherited constructor.

The real differences from the combo box are selection and drawing. For the single-selection case, GetIndexMessage and SetIndexMessage can map to the list box's current-selection messages. With MultiSelect those messages don't describe the selection, so I define ItemIndex as the item holding the focus rectangle, which is probably the caret-index messages. I add Selected, SetSelected and SelCount for per-item queries and state in the comment that they need the window. Keeping a shadow selection set in sync would be fragile.

MultiSelect and ExtendedSelect, Sorted, Style and BorderStyle all become window styles in CreateParams. Their setters probably have to recreate the window when the handle already exists. I need to check that Sorted round-trips through the item storage the base class keeps, and that CreateWnd re-inserts items and restores the selection. ItemInserted exists for the variable-height case, where each newly inserted item needs its height supplied. With lbOwnerDrawVariable, ItemHeight is the default, which OnMeasureItem may change through its int& parameter. With lbOwnerDrawFixed, ItemHeight applies to every item.

Owner drawing arrives as WM_DRAWITEM and WM_MEASUREITEM sent to the parent. I rely on the parent reflecting them to the control, and likewise the command notifications (CommandReflected) for double-click and selection change. This needs checking in the TWinControl reflection code, which may have to change. DrawItemStruct takes the DRAWITEMSTRUCT, binds FCanvas to its DC and calls the virtual DrawItem. DrawItem fires OnDrawItem, or by default fills the rectangle and draws the item text. TOwnerDrawStateFlag enumerators are ordered to match the ODS_* bit positions so itemState converts directly, but I should confirm odSelected, odGrayed, odDisabled, odChecked and odFocused really sit at bits 0–4. A ListBoxStyleNames table is needed in the source for streaming, and the header comment lists the new control.

Tests should cover the following. Sorted insertion order. ItemIndex in single mode versus the focused item in MultiSelect mode. Selected and SelCount after SetSelected. Settings surviving window recreation. The measure callback changing heights in variable mode. The owner-draw state bits mapping correctly. OnDblClick firing once per double-click.